The text-command controller used to script end-to-end runs cannot see whether one of my own messages is still sending, is marked for a retry, or shows its "Send again" button. It cannot press that button, and it cannot tell how many copies of a text a chat holds. Scenarios about unacknowledged messages cannot be scripted today: a message handed back at the close, sent again, and arriving exactly once. I want a "marks" query, a "retry" click, a "count" query, and a "wait … retry" condition, so these flows can be checked from outside.

Controller::run parses words into commands. It already answers status-label queries and "quit", and it has wait kinds that poll a condition with startWait. The existing text wait finds a message by trimming trailing newlines and spaces before comparing, and I keep that rule so a script can name a message the same way everywhere. Nothing yet exposes a message's isSending or needsRetry flags, or the retry button on its MessageComponent. The retry path is also changing elsewhere: resend no longer clears isSending, because the client now marks the message in flight until the server has it. A script therefore has to read sending and retry as separate flags.

I write one helper lambda, ownMessage, shared by the new commands and the wait. It resolves the pane with paneOf, takes the client state lock, and returns the first component whose message is mine and whose trimmed text matches. Received messages are skipped, so the same text from the friend cannot be picked by mistake. "marks" locks again to read the flags and reports both flags plus whether the row has a retry button. "retry" does not call click directly. It queues the click with QMetaObject::invokeMethod, so the command answers at once and the resend runs later on the event loop. It answers an error when there is no row or no button.

"count" deliberately goes through the chat entry's model messages (entryOf, then getChat()->messages) rather than the pane. The pane may never have been built for that chat, and the point is to catch duplicates after a resend. It also skips null pointers. The new wait kind "retry" takes a login and text. It is satisfied only when needsRetry is set and the button exists, because the model flag and the widget can lag one another, and a script that clicks right after waiting needs both.

A script test should fill the server's window, close and restart, and then check several things in order. First, marks reports sending=0 retry=1 button=1. Next, wait for retry, press retry, and see marks move to sending without the retry flag. Finally, count on the receiving side must show exactly 1.